Module discovery over USB and TCP/IP allocates a fresh link spec on the heap for every device it finds, hands it to the callback, then frees it. If that allocation fails, a USB device is silently skipped, and the TCP/IP scan stops altogether, so devices on the network go unreported. Enumeration should not depend on a heap allocation for each answer. Every device that answers should reach the callback with the same fields as today, and the found count and early-stop behaviour should stay unchanged. The include order in this source should also be tidied.

Today aDiscovery_EnumerateUSBModules calls aLinkSpec_Create(USB) for each device whose serial text parses. It fills serial_num, module, model (the low byte of idProduct), router, router_serial_num and transport, calls the callback, counts an accepted device while found is below 0xFF, and then calls aLinkSpec_Destroy. If Create returns null, that device is skipped without a trace. The TCP/IP loop does the same with aLinkSpec_Create(TCPIP), but on a null result it breaks out of the receive loop, so one failed allocation ends the whole scan. The spec is destroyed at the bottom of each iteration.

The callback's contract says the record lives only for the duration of the call. So nothing needs the heap here. I'll use a value-initialised linkSpec on the stack in each iteration, point spec at it so the field assignments read as before, and set type myself. This removes the failure path and both Destroy calls. Hoisting a single heap allocation out of the loop would also cut allocations, but it still leaves a failure case, and every exit path would need a free. A stack record has neither problem.

The risk is in what aLinkSpec_Create does beyond setting the type. The empty-brace initialisation zeroes every field. I need to confirm that Create sets no other defaults that callbacks rely on. I also need to check every aDiscoveryModuleFoundProc in the project to make sure none keeps the pointer after returning, since that would now point to a dead stack slot. The found counter, its 0xFF cap, the goOn return value and the seen-set handling all stay as they are. The include reorder is cosmetic and matches the same tidy-up in the driver source.

A test should enumerate through a callback that copies each spec. It should check the type, serial_num, model, module and transport bytes for both USB and TCP/IP. It should also check that found counts only accepted devices, and that returning false from the callback stops USB enumeration early.